Reading entries for the year overview is slower than it needs to be. Each entry's date is checked in the file's raw bytes to decide whether the entry counts, and then read a second time from the decoded text when the entry is added. With many lists and many entries, this double work adds up. I want each date read once, quickly, from the bytes. Dates the program writes, dates with surrounding blanks and one-digit days must still be accepted, and the counts of entries without a date must not change.

Today LeesDatum is a template that works on either a QByteArrayView or decoded text. Small overloads of Teken turn a QChar or a char into a number, and Getal builds an integer from a run of characters, returning -1 when one of them is not a digit. In LeesPosten, the `neem` filter calls it on the raw date bytes to decide whether a group is taken: a date must be present and, when a year is asked for, must fall in that year. After the rows are decoded, the loop over `rijen` calls LeesDatum again on the decoded Datum cell and dereferences the result without checking it. So every date that counts is parsed twice, and the second parse depends on the decoded cell giving the same answer as the bytes did.

The filter already holds the parsed date, so I will keep it. The lambda gets a `datums` vector, pushes the date each time it returns true, and the row loop takes `datums[rij]`. That removes the second parse and the unchecked dereference. Since only bytes are read now, the template, both Teken overloads and Getal can go, and LeesDatum takes a QByteArrayView directly. The trimming can then use startsWith and endsWith, and the first-and-last-blank test can use front and back.

LeesDatum is called for every entry in every list, so I will read the digits at fixed positions instead of looping. A small lambda takes a position, subtracts '0' as unsigned, ORs a flag when the result is above 9, and returns the value. The year is built from positions 0 to 3 and the month from 5 and 6. The day comes from 8 and 9 when the text is ten long, or from 8 alone when it is nine. The dashes at 4 and 7 are checked first, as before. When any position is not a digit, the function gives nullopt. The final range checks on year, month and day stay as they are.

The edge cases need care. A date with blanks is trimmed and then must be 9 or 10 long, the same rule as before. A non-digit leaves a meaningless value in the sum, but the flag is checked before the value is used. The tricky case is alignment between `datums` and the rows. The filter may accept a group that is cut off at the end of the file and never becomes a row, so `datums` can be one longer than `rijen`. Indexing by `rij` stays correct only if rows are produced in the same order as dates are accepted, with any extra date at the end. I will note this in a comment, and I should confirm in LeesGroepen that a group which is taken but left unread can only be the last one.

Nearby code calls for the same treatment. The year table probably builds a QString per entry just for a lookup, and CentenTekst builds its result from several pieces, both in the same hot path. LeesLijst's two nearly identical branches can collapse onto a VasteLast helper. Those are separate edits, though, and this file stands on its own.

Tests should cover several things. Ten-character dates, nine-character dates with a one-digit day, and dates padded with blanks should all parse. A letter in any digit position, a wrong separator, month 0 or 13, and day 0 or 32 should all be rejected and counted in zonderDatum. Reading with and without a year filter should keep the right entries. A file whose last group is cut off should still give each remaining row its own date.